Every part name built today costs a getpid() system call, only so the run can notice that it is now in a forked child. Naming is on a hot path, so this cost should go. A forked child must still name its own run, with its own pid and start time rather than its parent's. Names from a child should also read as stale once that child has exited.

ThisRun keeps a function-local static Run and compares run.pid against getpid() on every call. When they differ it rebuilds pid, host key and start time. That comparison is the only reason getpid runs per name, and its one job is to catch a fork. I would rather learn of the fork when it happens. So I move the Run to file scope and add a runKnown flag. On the first build I register a child-side pthread_atfork handler that clears the flag, and I do the registration once through a function-local static. After that, a call is just a flag test. getpid and StartOf run only when the run is made, now using run.pid. The handler does nothing but store a bool, which is fine in a forked child.

There are caveats. A fork through a raw clone system call would not run the handler. Threads racing on the first build were never protected under the old code either. A test should fork, build a name in the child and send it back over a pipe. It should check that the pid field is the child's, that the parent's name still carries the parent's pid, and that the child's name is stale after it exits.